The LRU cache and the interval cache each carry their own copy of the same low-level file handling. That covers parsing and writing the on-disk index of 16-byte range records, and seeking to a position in the data file to read or write a piece with the matching error logging. The copies can drift apart in checks and log wording, and any fix has to be made twice. I want one shared implementation in the cache file utilities that both caches use. Behaviour, return codes and log messages should stay as they are today.

Today LRUCache::openIndexFile reads the whole index file and walks it in 16-byte steps. It rejects a trailing partial record with "openIndexFile: last section size not match" and copies start and length out with memcpy. Then it checks each interval against onDisk and m_lookup before inserting it. LRUCache::flushIndexFile does the reverse and hands the bytes to replaceFileContents. IntervalCache::write and IntervalCache::readRange each check for a null m_data_file, call seekTo, and then run fwrite or fread, comparing the count and logging on mismatch. The record format and the seek-then-transfer pattern belong with readIndexFile and seekTo, which already live in the shared kextcache code.

The index format is generic, but the validation is not: the onDisk and duplicate checks, the list insertion and the usage accounting all belong to LRUCache. So the shared reader should own only the framing and pass each decoded CacheInterval to a caller-supplied predicate. A false return aborts with -1. That keeps the LRU checks exactly where they are, and only the early return turns into returning false from a lambda. The writer just takes the interval list and the path. For the data file, I keep separate read and write helpers that return bool, so each caller maps failure to its own -1. The log text stays identical, including the flush message that prints rc = -1. The read helper takes the seek call's name for its log line. IntervalCache passes no such argument, so the header probably needs a default of "fseek" so the message stays "fseek to %llu failed".

Edge cases carry over. An empty index yields zero records and success. A length that is not a multiple of 16 fails. A position above INT64_MAX still fails through seekTo. A null file fails before any transfer. As before, a predicate failure leaves earlier intervals already inserted, but openIndexFile clears state first, so nothing new changes there.

The shared file needs cstring and the file-utils header, and the declarations go in its header, probably with functional and list included. The LRU file drops its own record-size constant. Tests should cover a write/read round trip of several ranges, rejection of a trailing 8-byte fragment, the predicate stopping the read, duplicate and off-disk rejection through openIndexFile, and false from the piece helpers on a null file or a short read.